Under Wine, the benchmark cannot find the host process for Kestrel or the bare tray program. As a result it reports no trustworthy CPU seconds for them. The same benchmark also shows no private bytes under Wine, because that figure stays empty there.

The benchmark should find the host process of each program it starts, and so report host-side CPU time. Under Wine it should also show private bytes. Without these fixes, the CPU and memory comparison between Kestrel and the idle baseline is missing or wrong on Wine, and Wine is where much of the measuring happens.

Start sets a CORVANE_BENCH_TAG variable in the benchmark's own environment, calls CreateProcessW so the child inherits it, and then clears it again. FindHostPid then walks Z:\proc, reads each numeric entry's environ file through ProcPath, and compares every NUL-separated entry with "CORVANE_BENCH_TAG=value". The aim is to find the Linux process that runs the Windows program, so that CPU seconds can come from /proc/<pid>/stat, because GetProcessTimes on another process reads far too low under Wine.

The lookup fails because the Windows environment of a started program never reaches the host's view of it. Wine keeps the Windows environment block for the process internally. The host-side environ file shows whatever environment the Wine loader was started with, which lacks our tag. The host cmdline, however, does show the program's own command line. So the tag has to travel as an argument, not as an environment variable.

In Start I build a tag like "benchtag-<name>-<pid>-<tick>" and append it after the caller's arguments, separated by a space. I convert it to wide characters by widening the chars, which is fine because the tag is plain ASCII. The SetEnvironmentVariableA dance goes away, and CreateProcessW's result can be tested directly. FindHostPid keeps its loop shape and its timeout, but reads cmdline and compares each NUL-separated argument with the tag exactly.

The tag has no spaces, so it stays one argument. Whole-argument equality means a prefix match on another process can't produce a false hit. The name, GetCurrentProcessId and GetTickCount parts keep runs from different benchmarks, or from the bare tray and Kestrel, apart. The doubtful point is whether Kestrel and the tray program tolerate an unknown trailing argument. I believe none of their switches starts with "benchtag", but I should check how each parses its command line, so that a stray argument is ignored rather than rejected or taken as a file. The header comment and the comments above Start and FindHostPid need updating to say "command line" instead of "environment".

The second problem is private bytes. Take fills privateKb only when PROCESS_MEMORY_COUNTERS_EX.PrivateUsage is nonzero. Wine leaves that field zero and puts the commit charge in the older PagefileUsage field. On Windows the two carry the same commit figure, so falling back to PagefileUsage when PrivateUsage is zero keeps Windows results unchanged and gives Wine a real number. The nonzero guard stays in place, so a truly absent value is still shown as unknown rather than zero. I am not considering separate Wine-only branches here, because the existing fallback style of "platform counter, else something" already fits.

To test this, I would run the idle benchmark under Wine and confirm that hostPid is positive for both programs. The CPU seconds should then come from /proc stat and grow over time. Private bytes should appear and be roughly in line with the working set. On Windows, I would confirm that the figures are unchanged and that both programs still start and show their windows with the extra argument.